The two routines that draw the y-axis labels and grid, the normal one and the transposed "quer" one, each start with the same eight lines that set up pen and font. Those lines cover the scheme colour, solid style, axis/grid thickness, plain font at the label size, and the background brush. Because they are copied, a change to one can easily miss the other, and the two plot orientations would then draw their labels differently. The label and grid styling should be defined once and shared. Nothing that is drawn should change.

Right now zeichne_y_beschrift_und_raster and zeichne_y_beschrift_und_raster_quer each compute farbe with schemafarbe(daten). Each then sets the same canvas state in the same way. Pen and font colour get farbe. The pen is solid and takes daten.achsen_und_raster_dicke as its width. The font style is 0 and the size is daten.achsen_beschr_size. The brush colour is daten.hintergrund. Only after that does each one return early when diff_y_achse or schritt_y is not positive. The two blocks are identical, so this is plain duplication and not a real difference between the orientations.

I'll move the setup into a free helper in the same anonymous area as schemafarbe and strich. It takes the canvas and the diag_record, and both routines call it where the block used to be. A free function fits better than a member because it only needs the record and the canvas, the same as schemafarbe. The helper works out the colour again from schemafarbe. Both callers still keep their own local farbe, probably because later code in them uses it, so I leave that line as it is. The order of effects must not change: the styling still happens before the early return. A caller that bails out on a zero step therefore leaves the canvas in the same state as before. It's worth a look whether the x-axis routines repeat a similar block, but their settings may differ, so I won't merge them blindly.

This is a pure refactor, so existing rendering tests should pass unchanged. If there is a test that compares rendered output or canvas state, it should cover both normal and transposed diagrams. It should include a black and a non-black background, and a zero schritt_y, so the early-return path still leaves the styled canvas behind.